The editor can't show spelling underlines yet. Misspelled words need a wavy mark that is drawn only on screen. It must never be saved in the document's formats, copied to the clipboard or printed. Spell checking needs a way to hand the editor these marks and to have a single paragraph redrawn when its marks change.

Today RichEditor owns a UrlHighlighter. That highlighter formats detected links per paragraph as display-only formats, and it is attached only while link detection is on. The header only forward-declares UrlHighlighter, so nothing outside can reach it. I want spelling marks to travel the same display-only path rather than use QTextCharFormat edits on the document, since those would leak into the undo history, the clipboard and printing. So UrlHighlighter gets an ExtraMarks callback that appends FormatRanges after the links. RichEditor's setExtraMarks forwards the callback, and refreshMarks calls rehighlightBlock for one paragraph when its check result arrives. Taking UrlHighlighter::ExtraMarks by value means the header now includes url_links.h instead of the forward declaration.

One edge case is that the marks show only while link detection is on, because the highlighter is detached otherwise. The comment should say so. The comment should also say refreshMarks does nothing for a block of another document, which probably follows from rehighlightBlock ignoring such a block; I should confirm that. Tests should pin down that marks appear, that they aren't copied or stored, and that the right-click menu works.